The loopback HTTP server and its helpers (scripted replies, recorded requests, streamed and compressed bodies, the body hasher) are currently filed under the general testsupport namespace. That puts them next to unrelated helpers such as temp registries, log capture and fake WinInet. They are a self-contained fake HTTP service that unit tests and a fuzzer share. They should be reachable under their own namespace, so it is clear what belongs to the fake service. Every test and fuzz target that uses them has to keep building and passing unchanged.

Today this WinInet test file pulls LoopbackHttpServer and ScriptedHttpReply from testsupport through using-declarations. It also calls testsupport::StreamedBody and testsupport::CompressedBody directly in the large-body test and in the gzip/deflate case table. The HTTP fake now lives under fakeservice, so those testsupport spellings will stop resolving. I'm changing only the names here and leaving the behaviour of the tests alone.

Keeping aliases in testsupport would let old call sites compile. It would also blur the split this move exists to create, so I'm updating each reference instead. The two using-declarations at the top switch to fakeservice. The six explicitly qualified calls switch too: StreamedBody(kSize) and CompressedBody with window bits 15 + 16, 15 and -15, including the undecoded-gzip case, where CompressedBody appears twice.

The other consumers need the same treatment. That covers the LSWinInetBase tests, the loopback server's own tests, the XmlHttpRequest tests with StreamedBodyByte and BodyHasher, the record/replay and request tests, and the fuzzer. Where a file mixes both namespaces, anything that isn't part of the HTTP fake stays in testsupport. That includes FakeWinInet, TempRegistry, TempDirectory, LogCapture, TestShutdownInformer, TestKdc and SignedInOrChallenged. I'll grep for any remaining testsupport:: uses of the moved names, most likely in lambdas taking RecordedHttpRequest.

No new test is needed. Success means the existing suites build and pass as before. In particular, the bounded-buffer test still gets the streamed body back byte for byte, and each gzip/deflate case still yields the expected error or header and the expected body.